Other accounts can drop entries into the shared folders (SinkDrop, in, out) with names that contain control characters or bytes that are not UTF-8, such as a line feed followed by a forged header. Today such names are handed out by directory listings and can reach the logs and the processing threads as they are. These entries should never be taken. They should stay where they are and be reported once each in the service log, with the name escaped.

The folder setup opens each shared folder through RegisterSharedFolder, so that everything below is reached from held descriptors. The search code in NextMatch, though, hands out any name that matches the pattern, whatever bytes it holds. I am adding a filter to the listing: in a shared folder, where `follow` is false, a name that IsTakableName rejects is skipped and, when StatPath succeeds on it, given to PassOverUntakenName together with its birth time. That module is probably where the once-only telling happens. It needs a sink for the actual log line, and the platform layer should not depend on the service log. So here, in MakeWorkingFolders, I register TellUntakenName through SetUntakenNameTeller before the folders are registered. That way no listing can run before the teller is set.

TellUntakenName gets the path already escaped. It only formats one ServiceLogError line, saying the entry is not taken and is left in place. The upload thread's SetAside now escapes its text too. A test should plant odd names in SinkDrop, in and out/sms. It should then check that each one is logged exactly once, in escaped form, and stays in place.